Flattening a composed stage currently maps relationship targets and attribute connections with only one rule. The part under a referenced prim's site moves under the referencing prim, and every other path is kept as authored. Now that composition also handles inherits, variants and specializes, that rule is wrong. A path a class authors should land under the instance, and a path outside any arc's namespace names nothing on this stage. The flattened layer should match what OpenUSD produces for the same stage:
- paths mapped through every arc that brings the spec in, and unmappable ones dropped;
- relationships written without `custom`;
- reorder statements kept as authored;
- properties in name order.

Today `map_to_stage` takes a single `site` and the prim path. If a path is absolute and starts with the site, it swaps that prefix for the prim path. Otherwise it returns the path unchanged. `PropertyAtSite` carries that `Path site`. `compose_paths`, `flatten_attribute` and `flatten_relationship` all thread `prim_path` down so the substitution can happen. This matches the old model, where a node was root, reference or payload and a referenced stack had exactly one site to move.

The composer now builds nodes for inherits, variants and specializes. It also describes how each node maps paths into its parent through an `ArcMap`: a source-to-target prefix, plus a root identity for class arcs, internal references and variants. A spec can reach the prim through a chain of such arcs. For example, a class inside a referenced layer needs its namespace moved under the instance and then under the referencing prim, and one prefix swap cannot express that. There is also the question of what to do with a path no arc maps. The old code kept "/Elsewhere" verbatim, which points at nothing on this stage. OpenUSD drops such paths, and the reference test will now expect only "/Car/Wheel/Hub".

So I let each spec carry its full mapping to the stage, `PrimIndex::PathMapping`, instead of a bare site. `map_list_op` asks it for an optional path and keeps only the items that map. With the mapping holding everything it needs, `prim_path` is dead weight and comes off `compose_paths` and both flatten helpers. I considered patching `map_to_stage` to special-case class arcs. That would duplicate the composer's arc logic and still miss nested chains. The mapping already exists where the index is built, so the flattener should just consume it. I am assuming the `site` in `PrimIndex::SpecAtSite` is now of type `PathMapping`. The destructuring in `flatten_attribute` and `flatten_relationship` relies on that, so I need to check it in the index code.

Dropping unmappable paths applies to every list in the op, including `deleted` and `ordered`. A deleted path that maps nowhere could not have matched anything that survived mapping, so removing it is harmless. Relative paths now go through `map` as well. I still need to look at how `ArcMap::map` treats them, and probably anchor them first if it expects absolute paths.

For parity with OpenUSD's flattened output I am making three more adjustments:
- Relationships are created with `custom = false`. OpenUSD writes no `custom` on them, which shows as a textual difference otherwise.
- The first `name_children_order` found in the strength-ordered stack is copied onto the spec, so reorder statements survive as authored.
- The composed property names are sorted with `dictionary_less`. Reordering then happens when the flattened layer is read, not during flattening.

The property-order reorder statement still needs a look. I only copy the name-children one here, and I should confirm whether properties' order is preserved elsewhere.

Tests should pin down several things:
- The reference case keeps only the in-prim target and the mapped connection "/Car/Wheel.radius".
- A class authoring a relationship to its own child flattens to the instance's child.
- A target reached through a reference then an inherit maps through both.
- No `references` survives in the written text.
- The written USDA has relationships without `custom`.
- Properties come out in dictionary order.
- A prim with a children reorder round-trips that statement.